The orbis framework classes and functions that other modules use, such as the studio, its services, components, domains and message helpers, are not exported when orbis is built as a shared library. Code outside the library cannot link against them. They need to be visible across the library boundary.

Right now AbstractDomainInterface is declared with no visibility annotation. It derives from TAVI::ReferencedTemplate<unsigned int> and NOX::Wrappable and has an out-of-line destructor and virtuals. If orbis is a shared library built with hidden default visibility, or on Windows where symbols need dllexport, the vtable, typeinfo and out-of-line members are probably not reachable from client modules. Domain implementations subclass this type through DomainInterface, so they would hit link errors or mismatched RTTI. I'll include the export header and mark the class with ORBIS_EXPORT. The same treatment goes to the sibling classes (Studio, StudioService, StudioComponentBase, DomainInterface, AbstractDomain and the rest) and to the free functions. Marking the whole class is simpler than annotating each member, and it exports the vtable and typeinfo along with it.

The template base ReferencedTemplate is not part of orbis, so it gets no marking here. On Windows, exporting a class whose base is a template instantiation may draw warnings, and I still need to check how that behaves. A test should build a consumer outside the library that subclasses DomainInterface and does a dynamic_cast to AbstractDomainInterface. This confirms that the symbols resolve and that RTTI matches across the boundary.